The terminal and window front ends each keep their own copy of the status-note plumbing. Both turn device events into notes, guard a hand-off between the device thread and the UI loop, and keep a millisecond clock for expiry. The terminal uses a steady clock and the window uses SDL ticks, so the two can drift apart in behaviour. The window also queues every device event even though it only acts on beeps and alerts itself. I want notes handled in one place with one clock, so both front ends show and expire them the same way.

Right now the window's listener pushes every DeviceEvent into a mutex-guarded deque. The loop drains it: a Beep queues a tone, an Alert sets alertUntil from SDL_GetTicks, and every event goes through NoteForEvent into board.Add with SDL_GetTicks. Then board.Expire runs on the same tick source. The terminal repeats the pattern with its own mutex, its own vector of fresh StatusNotes and a steady_clock lambda counting milliseconds from start. Each loop copies fresh notes in, clears the vector, and ORs in the result of Expire to decide whether to redraw. It is the same logic written twice with two time bases.

I'll move the intake and the clock into StatusBoard. Post takes a DeviceEvent from any thread and does the NoteForEvent conversion under its own lock. Update, called from the UI loop, folds posted notes in and expires old ones against the board's clock, returning whether anything changed. Now exposes that clock. The terminal then shrinks to constructing the board, a one-line listener and a call to Update. Its chrono and mutex includes go away, and the board has to be built before the listener, outside the session loop. The window keeps its deque, but only for Beep and Alert, since those drive its own sound and flash. The alert deadline moves onto board.Now, which makes alertUntil a uint64_t and avoids mixing two clocks in one comparison.

I need to check that the listener, which captures the board by reference, can't fire after RunWindow or RunTerminal returns. If events can arrive after the loop exits, the listener needs clearing first. The window ignores Update's return because it already compares the strip text, and that is fine. Tests should pin down several things. Notes posted from another thread appear only after Update. Update reports true on both arrival and expiry, and false otherwise. Events without a note leave the board unchanged. The window still flashes for the alert duration.